The input form only reads CSV files. Many users keep their data in Excel or LibreOffice workbooks (.xlsx, .xlsm, .ods), and today they have to export a CSV by hand before they can load it. The form should open such workbooks directly, both through the file dialog and by dropping a file on it. When a workbook has more than one sheet, the user should be able to pick which one to read. Saving must never write CSV text over the original workbook. Instead, the user should be asked for a CSV file to save to.

Right now `TInputF::LoadDataFile` and `OpenDroppedFile` both call `LoadCsvDataFile` on the local file name and pass the resulting `LoadedTable` to `ShowLoadedTable`. `SaveTable` writes straight to `DataFileName` whenever `toDataFile` is set and a name is known. On the main form the dialog filter only offers `*.csv`. So a workbook can't be chosen, and if loading one were allowed, a later save would put CSV text into the .xlsx file.

I'll route both load paths through a general `::LoadDataFile` that takes the file name and a sheet chooser built by `AskForSheet(this, fileName)`, and returns `std::optional<LoadedTable>`. An empty optional means the user declined to choose a sheet. The two callers handle that differently on purpose. The menu path already has error handling for failed loads, so it throws a `QuarnetError` saying no sheet was chosen, and the user takes the same way back as for a broken file. The drop path returns quietly before `MayLeaveTable`, so the current table, `DataFileName` and the autosave state stay as they were. I'm keeping the drop ordering of loading first and then asking about leaving the table, and I'm adding the declined-sheet check in front of that question. In `SaveTable` I'll work out `fromWorkbook` from `SpreadsheetKindOf(localFileName(DataFileName))`. When it's true, the code falls through to the save-file prompt instead of overwriting. Checking the file kind at save time saves me from storing a separate flag that could drift out of step with `DataFileName`.

The main form's filter is changed as well. It puts a combined data-file entry first and keeps the CSV-only and Excel/ODS entries after it. The existing test now checks the filter prefix rather than the exact string. Tests should also cover these points. A multi-sheet workbook where the chooser is cancelled leaves the table untouched when dropped and raises the error when opened from the menu. A loaded workbook triggers the save prompt instead of writing to the .xlsx. CSV loading and saving behave as before.